The image verifier currently prints its reading-progress messages to stderr by hand with its own "trawler:" prefix, while the other diagnostics go through the shared reporting helpers. It also returns bare numbers 0, 1 and 2 as its result. Progress output should look and behave like every other diagnostic, and the result codes should say plainly what they mean, so that callers and readers can tell an unreadable image from an unmatched one.

In verify_progress, the quarter marks are printed with a direct fprintf to stderr that spells out the "trawler: " prefix and the newline itself. The port code is moving its messages onto report and report_note at the same time, so this call is one of the last that bypasses the shared formatting. I am switching it to report_note and dropping the hand-written prefix and newline. It is not tied to a failing path, so report_note fits better than report. The quarter-mark condition, done >= mark && done - n < mark, stays as it is. Only the output route changes.

verify_image returns 2 when the file cannot be opened or read, and 1 when no DAT is loaded or the DAT check does not verify. It returns 0 only when dat_check gives DAT_VERIFIED. I am replacing these literals with VERIFY_UNREADABLE, VERIFY_UNMATCHED and VERIFY_MATCHED, and verify_images starts its worst value at VERIFY_MATCHED. The "worst" fold probably depends on the numeric order, so the names need to keep the values 0, 1 and 2, and I still need to check how the fold compares them. A test should check each of the three outcomes: a missing file, an image with no DATs loaded, and a verified match. It should also check that the progress lines appear at the quarter marks in the shared format.